The file-format parsers for the key table, palette and tile pictures live among the editor's model code, and their results carry run-time error numbers such as 106 and 100. That ties a pure format reader to how start-up happens to stop. I want the readers to report what went wrong in their own terms, such as a bad number or a short record. Start-up should still stop with the same error numbers, file names and lines as today. The parsers can then be reused and tested on their own.

Today `LoadKeyTable`, `LoadTilePictures` and `LoadPaletteFile` each take the `ReadResult` from their parser and pass `read.RunErrorCode` straight to `RunError` with the file name and `read.Line`. The code is filled in by the readers. `TextReader::BadNumber` returns 106, with a comment saying the run time's numeric read fails that way. The tile filler yields 100 for a short or empty file. The numbers belong to start-up's behaviour, yet they are decided inside the format layer.

I plan to give `ReadResult` a `ReadFault` (None, BadNumber, ShortRecord) in place of the integer. Here in start-up I add a small `StartupRunError` that maps BadNumber to 106 and ShortRecord to 100. None, and anything outside the switch, becomes 0. I could have left the integer and only added a fault alongside it, but two sources of truth would drift apart. Keeping the mapping in the one place that calls `RunError` keeps the readers free of start-up concerns. Nothing else in these loaders changes. The palette numbers are still applied before the error is raised, so what was read before a bad line still takes effect. `read.Line` still goes with the error.

The headers move to `formats/`, and the whole-file reads move to `platform/io/FileIo.h`, so every includer needs its paths updated. The palette and key table tests should check `ReadFault::BadNumber` where they checked 106. The tile test should pin the mapping itself: short and empty files must still come out as 100 through `StartupRunError`. That means the function probably has to be declared somewhere the test can reach.